The fault-matrix test becomes impractically slow and flaky under instruction-set emulation. Every message waits the native timeout, which is too short when answers arrive slowly, and every fault is applied to every step. Emulated runs need a longer wait and less work per fault. Native runs should keep exactly their present timing and coverage.

Right now kTimeoutMs is a compile-time constant of 150 ms. TEST_P(FaultMatrix, HoldsItsPromises) walks k from 0 to cells.steps(), arming the fault at each step and checking it. Under emulation, answers come back much later, so 150 ms probably cuts off messages that would have been answered. Walking every step for every fault also multiplies an already heavy per-message cost. I detect emulation through the VREADER_EMULATOR environment variable, read with getenv, so cstdlib has to be included. That means kTimeoutMs becomes a runtime const: 600 ms when the variable is set, 150 otherwise. I'd rather not add a build flag, because the same binary may run natively or under an emulator.

To cut the loop, I use a stride of 4 under emulation and 1 otherwise. The start is offset by static_cast<size_t>(fault) % stride, so different faults cover different quarters of the steps and the full set of faults still spreads across all four offsets. With stride 1 the offset is 0 and native behaviour stays exactly as it is. The loop keeps its bound of k < cells.steps(), so a first offset past a short step list just runs zero iterations. A test of this should confirm that native runs still visit every step.